Decoding LZF-compressed data is slower than it needs to be. Back-references are expanded one byte at a time, even when a run is long. Long back-references should expand much faster, producing exactly the same bytes, including overlapping copies, and still rejecting corrupt input as it does now.

In `decode_lzf`, a back-reference first passes the bounds check, which rejects it if `distance > end` or if it would run past `out_size`. After that it copies `length` bytes one at a time: `window[end] = window[end - distance]`. Going byte by byte keeps overlapping copies correct, because when the distance is shorter than the length, the copy reads bytes it has just written. For long runs, though, it is a slow loop. A single `memcpy` would give the wrong result when the source and destination overlap, and `memmove` would too, since it does not repeat a short pattern.

My plan is to copy in pieces. Each piece is `min(length, end - from)` bytes, where `from = end - distance` stays fixed. Source and destination then never overlap. Every piece doubles what the next piece can take, so the work is about log(length/distance) `memcpy` calls. A distance of 1, a run of a single byte, is the worst case for the piece count and should be tested. Tests should also compare the output with the old decoder for a non-overlapping reference, an exact-fit reference, and a heavily overlapping one. The bounds check stays as it is. I also need to check that `<cstring>` and `<algorithm>` are included.